The font test that checks a missing font file currently also opens the engine log, points it at a temporary HTML file, and asserts on the file reader's "doesn't exist" message. That checks log output from the wrong place. The font test should stick to the font's own behaviour.

Right now FontThatDidNotLoadThrowsInvalidFontAndKeepsTheMatrixStack opens g_engineLog on a temp file and calls Init, which throws InvalidFile. It then sends the log back to /dev/null and searches the file for "File Assets/font.glf doesn't exist." So the font test depends on Log.h, on the HTML log, and on the exact wording the file reader logs. None of that is the font's contract. The log tests are being reorganised so that the HTML formatting is checked where the engine writes it: the clock, resource manager and engine tests and the end-to-end run. The file-not-found message belongs with those or with the file reader's tests, not with the font.

I will remove the log setup, the message assertion and the comment about it, and drop the engine/Log.h include. ReadFile may still be used elsewhere in this file, so that include stays. The test still pins down three things: Init throws GLFontError::InvalidFile, DrawText on the unloaded font throws InvalidFont, and StackDepth() is unchanged afterwards.